On the team encounter score sheet, a bout where one side has no fighter can be neither fought nor scored. Its score boxes are off, and a click on it only explains why. In practice, though, the fighter who is there wins that bout by default. The sheet should show that win in words in his box. A click on such a bout should let the user take the win back (he cannot fight) or give it back. When every bout has been fought and both victories and points stay level, the sheet also has no way to record the deciding bout at the weight drawn by lot, so the encounter cannot be settled on the sheet.

Today the header describes a single rule for incomplete bouts. A bout with an empty side is neither fought nor scored: its boxes are disabled and a click on it gives a refusal message. The sheet data on the other side now knows more. It has presentSide, wonByDefault and settleDefaultWins, which write a default-win score into the present fighter's box, or a taken-back score that is worth nothing. It also has needsDecider, deciderDrawn and a decider member with a row and two scores, and recount counts the decider only when it is drawn and needed. The window has nothing that shows or edits any of this, so the header has to grow.

For the one-sided bouts I am adding showDefault(r). It makes the present fighter's box read-only but enabled, showing the win in words, and turns the other box off. The test expects exactly that: own box read-only and enabled, the other disabled, and the text of message 9204. I am also adding placeScoreBoxes(r, wide), so a lone box can stretch across the empty column beside it instead of sitting cramped in its own column. The header comment changes to match. Only a bout with both sides empty is "no bout", and a click on that one still says why.

For the tie-breaker I am adding its own widgets rather than reusing a bout row. These are a QComboBox for the weight drawn by lot on team 1's side, a label for team 2's weight, two ClickLabel fighters, two score boxes and a caption line. A separate row keeps the bout grid and its index arithmetic (Text1 uses r-1 and r+6) untouched. The combo box is a choice because the lot picks any shown paired weight, which matches deciderDrawn requiring rowShown and boutPaired. I am also adding fillDecider, showDeciderFighters, DeciderWeight_Change and updateDecider(now, totals) to keep the list, the fighters and the caption in step whenever the scores change. I am adding Decider_Click as a public handler, because the test drives it like Label1_Click. I am adding accessors too, since the test fixture needs to pick the weight and read the boxes. The QComboBox forward declaration goes next to the other Qt ones.

On edge cases, the decider should appear only while needsDecider holds. That requires every paired bout to have both scores filled and the totals to be level, with one-sided bouts counting as present. A stored score worth nothing must stay a win taken back and not revert to a win when the sheet reopens. The click on a default bout asks a yes/no question (message 9206, naming the bout and the fighter). Changing the decider weight must refresh its fighters.

The test should pin down four things. First, the wording and enabled state of the default box. Second, taking a win back through the question answered yes. Third, a typed level bout ("e") that leads to a decider. Fourth, the decider fought on the board and won by either team, and then saved. The save code also needs a look, probably so that it writes the decider as an extra bout row through the new insertBoutRow.